The shared-world tests carry their own copies of generic test plumbing: running a shell command, a per-test scratch runtime directory, writing world files, and stopping the launcher afterwards. Other simulator test suites need the same things. That plumbing, including the short real-time waits the tests use between steps, should live in one common place that all suites use, and it should behave the same everywhere.

Right now the shared-world header defines its own `Result` struct and a popen-based `shell`. The `SharedWorld` fixture handles the rest itself. It skips the test when the launcher or client isn't executable, makes a `/tmp/zelsim-shared-XXXXXX` directory, and points `ZELSIM_RUNTIME_DIR` at its runtime subdirectory. It writes files into that directory. On teardown it stops the launcher and deletes the directory. The test file also sleeps with raw `usleep`, for 200 ms or in 10 ms polling steps. I'm moving all of this into a shared support header under a `simtest` namespace. `SharedWorld` will derive from a `ScratchRuntime` base that takes the launcher, the client and a directory prefix. I'll pull `shell`, `Result` and `realPause` in with using-declarations so the test bodies keep their unqualified names.

The tests' `usleep(N * 1000)` calls become `realPause(N)` in milliseconds, so the delays stay the same. The overridden `SetUp` has to call the base first. It must return early if the base skipped the test or hit a fatal failure; otherwise `world_` gets written into a scratch directory that doesn't exist. Since `writeFile` moves to the base, `world_` is the only data member left here. I still need to check that the base's teardown stops the launcher and unsets the environment the way the old code did. The existing tests stay the check that behaviour hasn't changed.